When two copies of the program have the same roster open, for example two teachers on a shared folder, each one writes the whole drafts file from its own memory. One program's kept drafts and its 「作業中」 can silently replace the other's, and neither user learns that someone else is working on the roster. Both should be able to work side by side. The user should be told once, on loading, that another program already has the roster open. Kept drafts from both sides should survive. Opening the drafts window should show what the other program has kept.

Today YearModel builds a DraftBook and writes drafts on a short delay. writeDrafts asks the book for a pending write, runs it on m_writer, and passes a bare bool back to writeFinished. writeFinished turns that into at most one failure message through draftsWriteFailed. Nothing in YearModel knows another process exists. The book reads the file once at load and later writes everything it holds, so the last writer wins. The only retry is for m_writeAgain, when a change arrives during a write. A failed write waits for the next change.

The book side is being reworked so that each write takes the file's lock, reads the file again and merges. It also keeps 「作業中」 per computer and user, and others' appear as extra rows. YearModel has to follow that new contract. performWrite now returns a DraftsWriteOutcome, and finishWrite takes both the pending write and the outcome and returns a Finished. When listChanged is set I emit draftsChanged, because a merge can bring in drafts this program never made. Any message still goes out through draftsWriteFailed. That signal now also carries notes such as a stopped program's lock being taken over or a draft renamed for a clashing name, and its comment in the header needs to say so. The queued lambda now carries pending along with the outcome, so pending gets copied into it.

A Busy outcome is not a failure. Another program simply holds the drafts lock for a moment. Treating it like a failure would leave 「作業中」 unwritten until the user touches something. So on Busy I retry writeDrafts after kDraftsBusyRetryMs (2000 ms), and only otherwise fall back to the m_writeAgain path. The retry prepares a fresh write from m_year, so changes made in the meantime go with it.

For telling the user, I add a presence lock, a FileLock at presencePathFor(csvPath), taken in the constructor with a zero wait. It must not block loading, and it must not refuse the roster either: the point is to work beside the other program, not to lock it out. If the lock is Busy and a holder is known, I store an inUseMessage. The shell takes it once through takeSharedNote, which moves it out and resets it so a second call gives nullopt. The shell wiring through the dialog seam still needs a look. A timer at kPresenceRefreshMs (15000 ms) refreshes the mark while held and tries to take it when not held, so the program that stays on becomes the visible holder once the other leaves. The destructor releases the lock after the last drafts write. A table with an empty csvPath gets no lock and no timer, matching the book's in-memory mode.

Drafts that others keep only reach this program on its next write. Adding a separate read path would duplicate the merge logic, which already lives behind the lock in the write. So syncDrafts marks the file to be read and calls writeDrafts. With nothing new locally, that writes the same drafts back, which is harmless. It returns early when the book has no path or the file does not exist yet, so opening the drafts window never creates a file. The drafts window has to call it on opening.

Tests should check several things. The shared note appears exactly once when another holder owns the presence lock, and never for a roster without a CSV. A Busy outcome schedules a retry, while a plain failure does not. listChanged from a merge emits draftsChanged. syncDrafts does nothing when the drafts file is absent and picks up another program's kept draft when it exists. Destroying the model frees the presence lock for the next program.